In the game list, each row is only as tall as one line of text. The checkbox in the first column does not fit and gets clipped or crowded. The list also sizes itself for a number of rows, and that size has to stay right for the taller rows. When the list is filled and when a row is clicked, the focused cell lands on the tick-box column. It should land on a text column so the focus frame does not sit on the box. Rows should be a little taller than the text, and keyboard focus should follow the date column.

Right now setGames sets the vertical header's default section size to the bare fontMetrics().height(), and heightForRows multiplies that same height by the row count and adds the frame. A plain line of text is often shorter than a checkbox indicator, so the tick box in column 0 has no room. The fix I want is a small fixed padding on top of the font height. I'll put that in one helper so the section size and heightForRows always agree. Otherwise the widget would ask for the wrong height and show a partial row or a gap. I'm adding the helper to the header's private section.

Setting only the default section size may not be enough. The header keeps its own minimum section size, and if that minimum is larger than the value I want, it probably wins. I'll set the minimum to the same value as well, so rows are exactly the padded height and not whatever the style's minimum is. The padding is a plain constant of 3 pixels. A style metric for the indicator might be more exact, but the constant is simple and matches the way the column widths are already built.

For focus, setGames currently puts the current cell at (0, 0), and clickRow keeps the current column or falls back to 0. Both should use column 1, the date. That keeps the focus rectangle off the checkbox. Keeping a previous column buys nothing here, since clicking selects whole rows anyway. A test should check that the row height equals the font height plus the padding, that heightForRows(n) matches n such rows plus the frame, and that the current column is 1 after setGames and after clickRow.